A proxy given in the environment with credentials that are badly percent-encoded (a stray % or a control character) can make a transfer skip the proxy and go direct, which must never happen: such a transfer should fail as an unreachable proxy would. Separately, a 3xx answer with no Location header is mishandled as a redirect, when its body should be treated as an ordinary page.

Today `CurlTransfer::start` hands the whole string from `proxyFor` to CURLOPT_PROXY and leaves libcurl to pick the user and password out of it. For some credentials it cannot decode, libcurl goes direct, so a user who set a proxy has traffic leave without it. I will split and decode the credentials myself, next to `proxyFor`. The rules: a % must be followed by two hex digits, and no decoded byte may be a control character. The user info runs from after the scheme to the last @ before the first / of the host part, so an @ in the password still works. The first colon separates user from password. If decoding fails, the transfer calls `end(false)` and returns without ever opening a connection. Otherwise the address without the user info goes to CURLOPT_PROXY and the decoded values go to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. CURLOPT_NOPROXY stays empty. The same check should probably also be reachable where the environment is read, so a refused variable can be reported by name. That still needs a look.

In `headLine`, a redirect status with an empty `m_location` still takes the redirect path and calls `redirectTarget` with nothing. I will let such an answer through as a page. Tests should cover proxies with no credentials, a user only, an encoded @ or colon, an @ in the password, bad % sequences and %00 or %0A, and a transfer that fails rather than connecting. They should also check that a 302 without Location delivers its body.